The source is wrapped at a narrower width than the project's formatting now calls for. Declarations like the QLineEdit member list in the turnaround-time form header break across lines for no reason. Reflow the source to the wider limit so files read consistently and formatter runs leave no churn.

In this header, the six QLineEdit pointers (txtExamID, txtExam, txtOutHours, txtOutMinutes, txtInHours, txtInMinutes) are split after txtOutHours. That break matches an older, narrower column limit. The matching source and test files show the same pattern. Long conditions, addWidget calls and QCOMPARE statements break early, and single-statement ifs sit on their own lines. The formatter settings are probably being widened and short ifs allowed on one line, so the code should be reformatted to match. Editing by hand would drift from what the tool produces.

This change is whitespace only. Every member keeps its name, type and nullptr initialiser, and the declaration order stays the same, so the layout and behaviour are unchanged. I can only re-break the line here, because the fifth pointer would still spill past the wider limit. The other forms and the turnaround test get the same treatment. No new test is needed. The existing TstTurnaround cases should still pass unchanged, which confirms nothing beyond layout moved.